The routine every action calls to "show the table status" does much more than set the status text. On the Process tab it can relist the running processes, it turns the priority watcher timer on or off, and it records the counts that later decide whether the status needs redrawing. Readers and new callers take it for a cosmetic status update and misjudge when it is safe to call. It should be named for what it actually does, refreshing the current tab, with behaviour unchanged: same status texts, same refill rules, same watcher switching.

Today `ShowTableStatus` calls `ShowStatusText` and then stores `CountsNow` into `state.shownCounts`. For the Process tab, `ShowProcessStatus` may refill the table first when `processRefreshNeeded` is set, and it appends the refreshed suffix to the text. It then starts or stops `state.priorityTimer` inline, depending on the ticked count and `options.watchPriorities`. So a call named like a status redraw has three side effects: a refill, timer control, and a counts snapshot. The comment about taking counts after the text shows the order matters. The name hides all of this. That is the whole problem.

I could split it into a pure status painter and a separate refresh step. But the counts must be taken after a possible refill, and the watcher decision depends on the refilled table. Splitting would make every caller responsible for the right order. I keep a single entry point and rename it `RefreshCurrentTab`. Alongside that, I move the watcher start/stop into a small helper in the priority watcher code. That helper receives the timer, the option flag and the table, so the status code no longer carries that logic inline. The helper has to keep the current behaviour exactly. No timer means nothing happens. A stored count below one stops a running watcher. Otherwise it starts the watcher only when the option is on and the watcher isn't already running. It must never restart a running timer.

Every caller must be updated. That covers `SelectTab`, `OnRowTickChanged`, `StoreEdit`, `ForEachRowDo`, `WithControlsDisabled`, `FollowPlaceChanges`, `RefreshTables`, `DeleteDuplicatesInCurrentTable` and `UpdateTableStatus`. The declaration in the status header needs the same rename, and any other call sites are probably found by the compiler. `UpdateTableStatus` keeps its name and its early return when there is no current kind or the counts are unchanged.

The existing tests should keep passing with only the call renamed, since they pin the behaviour. One case turns the watcher off when nothing is stored and gives the status "0 processes, 0 stored item(s) - refreshed". The watcher starts once a row is stored. A second refresh four seconds into a five-second period must not delay the next tick. After `ToggleWatchPriorities` switches it off, a refresh must not start it again. The counts test checks that a refill is reflected in the text and that the suffix disappears on a plain repeat. The other-tabs test covers the "Kestrune from kestrune.org" text, the Deleted tab's item count, and the Delayed tab's split between enabled and disabled items.